Opening a saved session today first deletes the working session's output files and then copies the new ones in piecemeal, so a copy failing partway leaves a half-replaced working session. Separately, when DIRECT.INI was missing at start-up, the program still lets a run go ahead with empty directories, so its own files and the model's can end up in different places. Opening a session should replace the working session completely or leave it untouched, and a run without the directory settings should be refused with a clear message.

Right now Open1Click calls RemoveOutputFiles, then CopyOutputFiles and CopyInputFiles, one after another. A failure in the middle of that leaves old files deleted and new ones only partly in place. I am adding ReplaceSessionFiles to the file manager. It mirrors each session file: the .krl file (or RunFullName for the working name), the rr.rer, si.sit and ti.tim files in the runio directory, and the .out, .pps, .wps and .sum files in the out directory. A file the source has is copied. A file the source lacks is removed at the target. For a target other than the working session, its .log in the exec directory is dropped too. Everything goes through one all-or-nothing set that copies beside the target and checks before replacing anything. Same-named sessions return early, compared case-insensitively.

For the settings, LoadSettings sets FSettingsLoaded only after it has read the ini. MissingSettingsText builds the refusal message. The run path still needs a check against SettingsLoaded, which belongs in other code. A test should remove DIRECT.INI and build a new session. It then expects the refusal message and NotStarted, and checks that no RUNOPT.DAT or RUN.BAT was written in bin.